In the "Contas à Pagar" window, closing with the close box while a bill or an instalment is still being edited discards the work without a word. The window should ask whether to save, and offer Sim, Não and Cancelar. If a save is refused, the window should stay open and keep the row being edited.

RecordWindow is getting a close-box question. When there is a pending edit, it asks "Salvar as alterações?". On Sim it runs a save action supplied by the subclass, and it keeps the window open if that save fails or the row is still being edited afterwards. This window has two kinds of pending edit. One is the bill in the shared cache, which the base hasPendingEdit already covers. The other is an instalment being changed in PanelEditar, which lives in TBCONTPAG and which the base cannot see. So I override hasPendingEdit to also count a visible panel whose TBCONTPAG row is being edited. I override cancelEditing so that Não, and the base done(), also cancel that instalment row and hide the panel.

The save action has to choose the right button. If the bill itself is pending, it calls btnSalvar2Click; otherwise it calls btnSalvar3Click, the instalment save. The check on ui::RecordWindow::hasPendingEdit is deliberate, not the override. A refused save, such as a bill with zero instalments, probably shows its message and keeps editing, and the base then keeps the window open. Tests should cover bill and instalment with Sim, Não and Cancelar, plus a Sim that is refused. They should check whether the window closed and what reached the server.